In a grid with right-to-left alignment, the mouse hits the wrong cells. Hovering, pressing, cell hints, balloon tips, link detection under the pointer and sizing-edge tests all work out the column under the pointer as if the grid were mirrored a second time. So the pointer selects, hints or shows the row-select mode for a cell on the opposite side. The node-glyph test used when hovering the fixed column has the same problem. Every mouse path should resolve the cell actually under the pointer in both directions. The step comments in the mouse-move and move-feedback code should also be numbered and worded consistently.

The mouse-move handler first maps X and Y to a cell with MouseToCell. Several decisions follow from that cell: range selection while editing, the drag start, the column or row move feedback, and the mouse select mode over fixed cells. The node-glyph check calls IsOnNodeGlyph(R, X) with the same X. The left-button press, the dynamic MouseDown, the column grid's MouseDown, BuildCellHint, BalloonTipText, LinksUnderMouse, ScreenToCell and IsOnSizingEdge all begin the same way. With left-to-right layout this is fine. With right-to-left alignment, the coordinates these handlers get are probably already in the grid's layout space. MouseToCell then seems to apply the mirroring again, so the resolved column lands on the wrong side.

I want the meaning of a coordinate to be explicit rather than patched at each caller. The grid needs a cell lookup that takes layout coordinates as they are, and every mouse path that receives layout coordinates should call it. The node-glyph test gets the same split. IsOnNodeGlyph keeps its signature for callers holding an unmirrored X: it mirrors the X and calls a layout-space version, IsOnNodeGlyphInLayout. MouseMove, whose X is already in layout, calls the layout version directly. I considered un-mirroring X once at the top of each handler instead. I reject that because the same X also flows into the base grid's MouseMove, into MoveFeedback's screen positioning through ClientToScreen, and into sizing hints. Changing it would break those paths, which already expect layout coordinates. Swapping only the lookups is narrower.

Some cases need care. In MouseMove, the row-select test on the fixed column combines IsOnSizingEdge and the node-glyph check. Both must agree on the coordinate space, or the row mode appears over the glyph on one side only. IsOnSizingEdge calls TCustomGrid::CellRect for the resolved cell, so it probably also needs the layout lookup to stay consistent with that rectangle. ScreenToCell goes through ScreenToClient first. I should confirm that ScreenToClient yields layout coordinates here and that the layout lookup is right for it. The column grid's MouseDown resolves the cell again after the base MouseDown. It has to use the same lookup, or it would act on a different column than the press did.

Beyond this handler, the left-button message handler, MouseDown, the column grid, hint building, balloon tips, ScreenToCell and IsOnSizingEdge all switch to the layout lookup together. A partial switch would make hover and press disagree. I also need to check other callers of IsOnNodeGlyph and decide, one by one, which coordinate space they hold.

While I'm here, I'll tidy the comments. The moves block in MouseMove gets its own heading, 11, and its sub-steps are renumbered from 11.1 so they no longer start at 11.2. MoveFeedback's steps had merged and out-of-order numbers, so I'll renumber them 1 through 6 in the order they run and describe the row branch as arrows plus scrolling. Steps 20 and 21 get real descriptions. "Class library" becomes "base grid" to match the wording elsewhere.

A test should build a right-to-left grid with fixed columns, node rows and row select enabled, then move the pointer over a known cell near one edge. It should assert that the hovered cell, the pressed cell and the hint cell are that cell and not its mirror. It should also check that the mouse select mode over the fixed column is row select away from the glyph and not on it. A left-to-right copy of the same test guards against regressions. Where a real X server is available, moving the real pointer would exercise the coordinates the windowing system actually delivers.